In a salon's detail, Ctrl+S does nothing, so saving means reaching for the Save button. An image's detail already saves on Ctrl+S. The salon view should do the same whenever it is in viewing mode with unsaved changes, and a date still being typed should count toward what gets saved.

Today SalonDetailView::build wires up the navigation connection and refreshes entries, but nothing binds a key to saveChanges; only the Save button calls it. The fix is a QShortcut on QKeySequence::Save owned by the view. I want it limited to Qt::WidgetWithChildrenShortcut so it fires only when focus is inside this view and does not clash with other panes. A window-wide action would be broader than needed. The handler has to mirror the Save button's conditions: it runs only in SalonDetailMode::viewing and only when m_state->hasUnsavedChanges(), so an unchanged salon or another mode ignores the key.

The tricky part is the date fields. DateField now holds its previous date until typing ends. Ctrl+S pressed mid-typing would therefore save the stale date. The DateField work handles this by finishing typing on the ShortcutOverride of a modified key, before the shortcut fires. A test should type a date into a salon date field, press Ctrl+S without Return, and check that the new date is saved.